Read-block and write-code print a sector trailer's bytes in full, so key A and key B show up in clear in the normal output and the JSON. By default these key bytes should be masked, with a `--show-keys` switch for operators who really need to see them. Operators also want to keep key values off the command line. They should be able to give them with `--keys-file FILE` or `--keys-file=FILE`, where `-` means stdin. Like `--json`, both must be accepted anywhere on the line and with any command.

Today `ParseArgs` makes a first pass with a range-for over `AArgs`. It picks out the global switches (`--json`, `--help`/`-h`, `--version`, `--mask-keys`) and sends every other word to `rest`, which the later stage splits into port, command, words and command options looked up through `FindOption`. `--show-keys` fits that pass as one more boolean. `--keys-file` does not, because in its spaced form it takes the next word as its value. So I turn the loop into an index loop and let a helper, `TakeKeysFile`, advance the index to the value. I keep it in the first pass and out of the per-command option specs because it has to work anywhere and with every command, just like `--json`.

The helper matches only the exact `--keys-file` or a `--keys-file=` prefix, so a longer option name that merely starts with those letters is not taken. If the option comes a second time, that is a `TUsageError`. The same goes for a spaced form with no word after it. `--keys-file=` with nothing after the `=` gives an empty path, which the consumer has to reject. The spaced form takes whatever word follows, even one like `--json`, as the file name. That matches how a value-taking option usually behaves.

Reading the file probably needs to know which key options the user wrote and in what order. So while handling command options I record each name in `OptionOrder` the first time it appears. I check `Options.count(name)` before the value is stored, so a repeated option is recorded only once. I still need to confirm that `Options` is filled after that check. The header comment also has to list the new switches.

Tests should cover:
- both `--keys-file` forms, before and after the command;
- the duplicate and missing-value errors;
- `--show-keys` setting `ShowKeys`;
- `OptionOrder` keeping the first-seen order with no duplicates.